The POP3 extraction code mixes two naming styles. Some of its helper types still carry the old leading "T", such as the MIME extractor, the parsed part header, the MIME leaf, the attachment file helper, the answer reader and its limits, and the codec and platform stream types. Other code in the project already uses plain names. The mix makes the code harder to read and search. It also leaves newcomers unsure which style to follow. These types should use the plain naming style. Nothing about fetching, splitting, extracting or decoding messages should change.

Today the MIME extraction file is written against TMimeExtractor, TMimeLeaf and TPartHeader. It also uses codec::TStream, platform::TFileStream and TAttachmentFiles. The file picks the display leaf, walks multipart bodies, extracts attachments into part files, and decodes them through DecoderStreams and EventFlowingStream. None of that logic needs to move. The work is purely about names: dropping the "T" from a set of internal types and using the plain names everywhere they appear.

The reason to do it now is consistency. Half the surrounding code has already moved to plain names, and each remaining T-name is a small trap when grepping or writing new code. I am scoping it to the types that live inside the extraction and transport plumbing. That means the extractor class, its part header and leaf structs, the attachment file helper, the answer reader with its limits and dot-stuffing enum, and the codec and platform stream classes. TPop3Client and TMailMessage stay as they are. They form the client's outward face, with OnDecodeStart, OnDecodeEnd, MailMessage() and AttachFilePath(), and callers probably name them directly, so renaming them is a separate, larger decision. codec::TUUProcessor also keeps its name in this pass; whether it should follow later still needs a look. The E-prefixed exception types such as EFileError, codec::EStreamError and platform::EFileExists are a different convention, and I leave them alone.

Because these are renames and not aliases, every definition and every use has to change together or the build breaks. A typedef bridge from the old names would let me do it piecemeal. But it would keep both spellings alive indefinitely, which defeats the purpose, so I prefer one sweep. That sweep touches several places. The extractor's header covers the class, MainHeader, SplitMultipart, ExtractSinglePartAttachment, TakeDisplayText, ExtractAttachment and the files_ member. The file that defines ReadMessage, ReceiveMessage, ExtractMessage and MessageLimits is also affected, and in FetchMessage its answer reader is built with the plain dot-stuffing enum. The attachment-files implementation needs its constructor, PreparedName, FreeName, CreatePartFile, CreateAttachment and MoveIntoPlace renamed. Wherever the stream, part header, leaf, answer reader and dot-stuffing types are declared, those declarations change too, and that still needs a check.

Comments matter as well. The class comment in the extractor's header names the attachment helper in parentheses, so it has to follow the rename or it will point at a type that no longer exists. I also want to grep the comments and docs for the old spellings, since the compiler will not catch stale prose.

A few edge cases need attention. Plain names like Stream and FileStream are more generic than the prefixed ones. Inside the codec and platform namespaces they should be unambiguous, but any place that pulls those namespaces in with a using-directive next to another Stream could become ambiguous, and that needs checking. The out-of-line signature of DecodeAttachment wraps onto a second line aligned under the first parameter. With the class name one character shorter, that alignment drifts slightly, so a formatter run may want to adjust it. The brace-initialised MimeLeaf in ExtractSinglePartAttachment keeps its field order, so the aggregate initialisation stays valid as long as only the struct's name changes.

For testing, the main check is that the whole project and its tests compile with no remaining references to the old names. Any existing tests that construct these types need their spellings updated. Behaviour should be pinned by the existing extraction tests running unchanged. That includes multipart splitting, a single-part attachment, quoted-printable and other decoding, and attachment naming collisions. Passing them confirms the rename altered nothing beyond names.